Small ASCII case-folding helpers are written out by hand in several places. The HTML open-elements code has its own lowercase and case-insensitive compare. Another HTML file has a second compare. The URL scheme parser folds case inline, a logging file has one more lowercase function, and the render and text-counting code carry their own whitespace trimming and UTF-8 encoding. These copies are nearly the same and can drift apart. Each of these places should use the project's one shared text toolkit, and behaviour should stay as it is today.

In this file, OpenElements::record and OpenElements::unrecord key foreignByName_ by a lowercased copy of the element name. That copy comes from a local lowerName, which folds only 'A' to 'Z' by adding 32. isHtmlIntegrationPoint uses a private equalsIgnoreCase to check the annotation-xml "encoding" attribute against "text/html" and "application/xhtml+xml". Both helpers are plain ASCII folds. The shared helpers I am switching to are text::lowerAscii and text::equalsAsciiIgnoreCase from platform/text/ascii.h. Their behaviour should be the same, with only A to Z folded and non-ASCII bytes left alone. If the shared lowerAscii did Unicode or locale folding, foreign element lookups could change, so I still need to confirm it touches only A to Z.

The fix here is small. I include the ascii header and delete both anonymous-namespace helpers, along with the second anonymous-namespace block that exists only to hold equalsIgnoreCase. Then I call the shared functions at the three sites. I could keep the local names as thin wrappers, but that keeps the copies I am trying to get rid of. record and unrecord must produce the same key for the same name, or the find in unrecord will miss and the iterator will be dereferenced at end. Using one lowerAscii in both places keeps them in step. That assumes it returns a std::string usable as the map key, as lowerName did.

Other places change along with this one. The HTML helper header currently declares its own equalsAsciiIgnoreCase, and its definition, with a local lower, lives in another HTML file. That header should re-export the shared one with a using declaration, and the old definition should go so the name is not defined twice. The same applies to isHtmlSpace. The URL parser's inline scheme fold needs a per-character lowerAscii overload. The logging code, the inner-text renderer, and the rune counter move to the shared trimUnicodeSpace, readRune, runeCount and appendRune. The logging code must pass Invalid::kMaximalSubpart where it reads or counts runes.

Tests should cover a few cases. Foreign elements with mixed-case names, such as an SVG foreignObject written in another case, should still be recorded and unrecorded under one key. An annotation-xml "encoding" of "TEXT/HTML" should count as an integration point, and one of a different length should not. A non-ASCII byte in a name should pass through unchanged.